The main dialog is slow to appear because the window-sized background picture, PNG resource 155, is decoded twice during start-up: once for painting and once to build the window's region. Decoding a picture that large takes a good part of start-up time. The dialog should decode it once and still paint the same picture and get the same region as it does today.

In MainDlg::OnInitDialog, LoadBackgroundBitmap fetches resource 155, decodes it into a fresh gfx::Image and premultiplies it when it has alpha; that image becomes m_pBkBitmap. Right after, LoadPngResource decodes the same resource into m_imgBackground, which BuildRegionFromAlpha reads. The helper's own comment says its result is "premultiplied, like the loader's", so the two images are probably identical and the second decode is wasted work. I'll drop the helper and its call, let LoadPngResource be the only decode, and make m_pBkBitmap a copy of m_imgBackground. Copying pixels costs far less than decoding them again. Sharing one buffer would save the copy too, but that would mean changing how m_pBkBitmap is owned, and a copy keeps that field's type and lifetime as they are.

There are two edge cases. When the resource is missing or fails to decode, the old code left m_pBkBitmap null. I keep that by testing m_imgBackground.empty(), assuming LoadPngResource leaves the image empty on failure. I still need to confirm that, and also that it premultiplies exactly as the old helper did. The region is built from alpha, and premultiplying leaves alpha alone, so the region should not change. A test should check that resource 155 is decoded only once. It should also check that m_pBkBitmap matches m_imgBackground pixel for pixel, and that m_pBkBitmap is null when the resource is absent.